The failure-report tests don't match what the project's formatter now produces. The table of EPS page cases in the empty-page refusal test and the export-failure assertion are wrapped to an older, narrower style. A format check or the next unrelated edit would therefore churn these lines. The file should be laid out the way the formatter wants, with no change to what the tests check.

Today the case table in AnEpsPageThatItsWindowsShapeWouldMakeEmptyIsRefused is packed three entries per line with extra alignment padding. The EXPECT_NE on the ViewerExportFailureText result in OnlyAReadThatSkippedSomethingIsTold splits std::string::npos onto its own line. The formatter, probably with a wider column limit now, packs the table four entries per line. It keeps the trailing comment on the last entry, {1, 300, 0, 0, 1}, which explains that with no drawing area known the page decides later. It also fits the whole EXPECT_NE call on one line and leaves the streamed text on the continuation. Tests elsewhere get the same treatment. In some places that means breaking a call that now runs past the limit, or re-aligning trailing comments. So this is a project-wide reformat, not a hand edit.

I'd rather run the formatter than hand-wrap these lines, so the layout stays stable on later runs. The thing to guard is content. All ten cases must stay, in the same order and with the same width, height, surface and ok values. The searched string "could not be written:\nc:\\out\\view.tif\n" must stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should leave the file untouched.